The command-line `size` command can print a project's selection list in two ways: as plain text, where `--row N` picks a row, or as a JSON document with `--json`. Someone who wants that list in a spreadsheet, or wants it fed to a tool that reads comma-separated values, has no direct way to get it. I want `size` to take a `--csv` option that prints the whole list as CSV on stdout. It should behave like `--json`: it cannot be combined with `--row` or with `--json`, and the usage text should list it.

Today `ComandoSize` parses `--stroke`, `--row`, `--json` and `--lang`. It rejects `--json` together with a row because the JSON document lists every row, so a chosen row's memo has nowhere to go. After it loads the project and the catalogue, it either streams `EseguiSizeJson` or calls `dispositivo.Size` with the optional row. There is no third output form. The program already has a CSV exporter in `core/export/ListaCsv.h`, and I expect `CsvProgetto(stato, catalogo, corsa)` to be the one that renders a project's list the way the UI export does. Reusing it keeps the CLI output the same as the export file, so I am not writing a second CSV writer in the CLI.

The parsing follows the `--json` flag exactly: a boolean `csv` set by `--csv`, and one extra branch at output time. The CSV lists every row just as the JSON does, so the same objection to `--row` holds. The usage guard therefore becomes "no file, or (json or csv) with a row, or json and csv together". Asking for both formats is a usage error and not a silent choice of one. The usage string grows to `[--row N | --json | --csv]`, and I am updating the existing comment to cover both formats. The stderr note printed when nothing is admitted stays after the output for every format, so stdout is still only the list. The `--lang` handling is unchanged. `ApplicaInglese` runs before the selection, so the CSV's language should follow `--lang`. I should check that `CsvProgetto` uses the state's language rather than a fixed one.

Tests should pin down three things. First, `--csv` on a sample project prints the same text as `CsvProgetto` for that state. Second, `--csv --row 1` and `--csv --json` both exit with the usage error. Third, a project with nothing admitted still writes its reason to stderr while stdout holds only the CSV.